When the error log is set to a relative path, the line is written relative to whatever directory the program happens to be running in, so it can land in an unexpected place or be lost. A relative log path should name a file in the program's own folder, wherever the program is started from.

Today DB_Dll::TratamientoErrores chooses the log path in one expression. If gLogErr is empty, it uses the program folder from RutaAplicacion, passed through AgregaBarra, plus errlog::kLogName. Otherwise it uses gLogErr exactly as given. So "sub/relativo.log" resolves against the current working directory. Since appendLine fails silently when the file cannot be written, the line either ends up in some stray folder or is dropped.

I'll split the choice into two steps. First take gLogErr, or kLogName when it is empty. Then, if QDir::isRelativePath says the result is relative, prefix the program folder with AgregaBarra. The default case already behaved this way, and one rule now covers both, while absolute paths stay as they are. A subdirectory like "sub/" may not exist yet. Whether appendLine creates missing directories needs a look. The test should set the current directory somewhere else, set a relative path with a subfolder, trigger an error, restore the directory, and check that exactly one line landed under the program folder.